The advanced exFAT recovery mode is exercised through its library interface, but the command-line road is never checked end to end on the formatted-card fixture. A user running recover with the exfat filesystem and advanced mode should get nearly all the card's photos saved byte-for-byte. The run should report damage for files read past what the FAT and bitmap vouch for. The orphan entry's photo should be saved under its reconstructed folder.

The ExFatAdvanced tests drive the scan and save through the library. The CLI path is different: it parses arguments, chooses the mode, writes under an output directory, and maps results to an exit code and messages. A regression anywhere in that wiring would go unnoticed. I want one test that runs runCli with recover on exfat_formatted_card.img, using --fs exfat, --mode advanced and --out pointing into a temp directory.

The test should pin down four things. First, the exit code is 1, because files read beyond the FAT and bitmap are flagged. Second, stderr contains "possibly incomplete". Third, at least nine tenths of the manifest's files come out with a matching sha256. I match by filename and not full path, since advanced mode can rebuild directory names differently, for example under an orphan folder; requiring exact paths would make the test brittle. Fourth, ORPHAN ENTRY/100CANON/IMG_0001.JPG exists relative to the saved directory, which covers the orphan-placement naming through the CLI. I hash every regular file under the output tree with sha256Hex and fileText, then remove the temp directory at the end. If the CLI's exit code or wording differs, the CLI code itself will need a look.